Every call to the helper that runs the component's event handlers first wraps the handler in a std::function. On hot paths such as progress delivery, that means a type-erasing allocation on each event. Handlers should run with no such per-call overhead, and exceptions should still be caught and reported exactly as they are now.

Today RunEventHandler is declared in the header as taking a const std::function<void()>&, and it is defined out of line in the source file. Whatever callable a caller passes, usually a lambda with captures, gets converted into a temporary std::function. That can heap-allocate and always adds an indirect call, even though the handler runs right away and is never stored. I would rather not give each call site its own try/catch. The cleaner fix is to make the helper a function template over the handler type and move its body into the header. Each lambda is then called directly, and the compiler can inline it.

Because the body now calls qWarning in the header, the header needs <QtGlobal>, and the source file no longer does. I should check whether anything else in that source file still depends on that include. The behaviour stays the same: a std::exception is caught and reported with the event name and what(). Anything not derived from std::exception still propagates, exactly as before. A test should confirm that a throwing handler produces the warning and does not escape, and that a normal handler runs exactly once.